A race whose winner or runner-up has a blank popularity is not handled as it should be when it is added to the odds statistics. Blank popularities are already accepted input, so such a race should still be counted normally, with that placed runner simply left out of every popularity table.

In addRaceToOddsStatistics, the loop over runners checks for a blank finishPosition. For a finisher in first or second place, it then passes runner.popularity straight to vb::int16Of. There is no blank check on that popularity. The favourite check later in the same loop does check blank2(runner.popularity) before parsing, and the header already promises that two blanks are valid. So a placed runner with "  " is probably either refused as error 13 or parsed into a wrong number. It should be tolerated.

My fix is to map a blank popularity to 0 before it is assigned to winnerPopularity or runnerUpPopularity. The existing 1..18 range check before addOne on L::winPop then skips it without needing another branch. I also need to update the header comment so it states that such a runner counts in no popularity table.

A test should cover a winner, and separately a runner-up, with blank popularity. It should confirm there is no error, that races and payoutSums still increase, and that no winPop counter changes. A non-numeric popularity on a finisher should still give error 13.